A JPEG 2000 file of only a few hundred bytes can make the decoder do far more work than its size suggests. A header that claims thousands of tiny tiles across dozens of components, or a multi-component transform over thirty components when only three bands are wanted, can use up memory. Channel definitions in a JP2 file are not honoured when picking bands. A band sampled more coarsely than the label's image fails without saying why. Such files should be refused with a clear message or decoded at a cost matching what the outputs actually take.

The decoder already weighs a decode against a memory budget (jp2_set_memory_budget) and falls back to strips when one tile is too big. But the cost it weighs is the decoded image. It does not count what OpenJPEG spends just reading the header: each tile's coding parameters, in every decoder that runs. A header with 6,240 tiles of 14 x 14 samples in 46 components comes to hundreds of megabytes in each decoder. The header cost needs its own bound, checked before any decoder runs, and the refusal should name the tile count, the component count and the 384 MB limit.

Component choice is the second gap. Decoding only the components the outputs take is the obvious saving. OpenJPEG, though, applies the multi-component transform only when it decodes every component. So with the transform on, a request for a few components means decoding all of them. I would rather refuse when the unwanted components make up most of the work than silently decode thirty components for one band. The message should give the total, the number needed and the ratio, for example 30 components, 3 needed, 10 times the work. A real four-band file with the transform, where the first band is asked for, has to keep decoding correctly, because there the cost is modest.

Channel definitions (cdef) reorder components, and OpenJPEG applies that reordering. Output band k is therefore not always code-stream component k. The components to decode must be chosen after mapping through the definitions. Definitions that leave a component out should be refused before any decoding, since OpenJPEG only refuses them after decoding everything. Nine 4100 x 4100 components under a 512 MB budget is a good test case. Decoding all nine would not fit the budget, but decoding only the one the output needs does, and every sample should come out as 128. Dropping one entry must give the "does not define each of its 9 components once" refusal. With a real RGB file whose definitions reverse the order, one output must match band 3 and three outputs must come out in reverse.

Bands with a coarser sampling step than the image grid decode to fewer lines than the label gives. Today that is probably caught late, or reported only vaguely. The message should name the band, its sampling step and the resulting size against the label. When bands differ among themselves, as in 4:2:0 colour, it should say that the bands are sampled at different sizes. Without a label, each band should still decode at its own size.

The strip path also has to respect component choice. Each strip's decode of one chosen component gets an image of all three components. When I narrowed the last strip's image to that one component, OpenJPEG wrote past the end of its buffers. The strip decode must hand OpenJPEG an image shaped as it expects. I'll pin this with a 3000 x 3000 three-component empty file under a 20 MB budget and three threads, and check for an all-128 result under the sanitizer. The strips table gets a per-case cap on how many bands are decoded, replacing the fixed two, so that "the first band of three" runs there.

To test without large fixtures, the test needs a generator for tiny code-streams whose packets are all empty. Every sample then decodes to mid-range, while tile, component and transform settings remain free to vary. It also needs a helper that inserts a cdef box into the jp2h header box and fixes its length. Most of the work lives elsewhere: the scan must read cdef, and the cost model must count header cost per tile.